The routes tests carry small one-use helpers at the top of the file, each used in a single place. One rewrites a pairing token as "T"; the other finds a word that belongs to another desktop. A reader has to jump away from the test to see what it checks. The 416 range-refusal check also compares the whole serialized response, so it fails whenever unrelated trailing headers change. I want each test to read in place, with no one-off helpers. The refusal check should hold only to what it is about: the status line and the Content-Range that names the file's size.

Right now the anonymous namespace in this test file holds `withoutToken` and `foreignWord`, and each is called exactly once. `withoutToken` loops with `find` and `replace` to turn every occurrence of a paired device's token into "T". It skips the loop when the token is empty. `foreignWord` runs a static regex over a response body and returns the first match or an empty string, and `EveryPathAnswersWithItsStatusHeadAndBody` compares that result with "". The same kind of one-use helper turns up in nearby tests too, such as `missingFrom` in the crash-safety test and the `Reported` struct in the server test. So this is a tidy-up across the test suite, not a fix for a failing assertion.

I'll move both checks into their tests. For the foreign-word check I'll keep the same pattern, `\bMac\b(?!";)|Finder|⌘|[Mm]enu[ -]bar`, as a static regex inside the loop. I'll assert `regex_search` is false and print a short message. The cost is that a failure no longer names the word it found, only that there was one. I accept that, because the body is on hand and the pattern is short. The comment that explains the `"Mac";` exception moves next to the regex, since that lookahead is the least obvious part.

For the token I'll use `std::regex_replace` with the token as the pattern. That only works if the token is a literal to the regex engine. Device tokens are probably plain alphanumeric, so that should hold, but I should check how they are generated. The empty-token guard also goes away. An empty pattern would match at every position and fill the string with "T"s. A paired event should always carry a fresh, non-empty token, so I don't expect that case. If the expected strings in this table ever show it, the token source is the place to look, not the test.

The 416 case from `Routes::send` with `bytes=10-` on a 10-byte photo currently pins the full serialization, including `Content-Length: 0` and `Connection: close`. What this test is about is the refusal itself and `Content-Range: bytes */10`. I'll pull the `HTTPResponse` out with `std::get` right away and assert that the serialization starts with the 416 status line followed by that Content-Range header. That keeps the order those two lines come in. Whatever headers the response carries after them no longer decide this test. I should confirm whether they are still covered somewhere else.

Nothing outside the tests changes. The tests should still pin the same facts as before: no foreign-desktop words in any route's body, whole settled answers with the token hidden, and the exact status line and Content-Range of a range past the end.